The code builds with stricter warnings and leaves dead pieces behind. `Board::write_list` declares a local string it never uses. `Area` has a `number()` accessor that nothing calls. `Board` grants friendship to `Area` although `Area` probably needs no private access. The test helper that builds an area's logged figures sits outside the file's internal scope and takes a download-total argument that every caller leaves at zero. I want these gone so the build is warning-clean and readers aren't misled, with the tested log text staying exactly the same.

In `Board::write_list` a local `std::string name` is declared before the loop over `records_` but never used; the loop already takes each area's data through the `Area` pointer. `Area::number()` returns `number_`, and I need to search the project to confirm nothing calls it before I delete it. The same goes for `friend class Area` in `Board`. `next_number()` sits right under it in the private section, so I have to check that `Area` never reaches `next_number()` or other private members of `Board`. If it does, the friendship stays. These are probably the sources of unused-variable and unused-member complaints.

The test helper `area_figures` is a free function defined just after the anonymous namespace closes, so it has external linkage and no prior declaration. That likely triggers a missing-declaration warning. `wme_records` follows it in the same spot. I'll move the namespace close and the "Each board type" banner down past both helpers so they become internal, and the TEST cases stay outside.

The helper's `total_downloads` parameter defaults to 0. I can't see a caller passing anything else, but I'll confirm. Dropping it means printing a literal `0u` for both the download count and the total, which matches what the pass logs today since no downloads are counted yet. I'll update the comment to say so. Keeping the parameter would suggest a feature that isn't there.

The format strings and buffer sizes stay untouched, so the expected log lines are byte-for-byte the same. The existing board-type test should pass unchanged. No new test is needed, but the build should come out clean with the warnings enabled.